Channels read from a playlist can carry names in characters Windows-1252 lacks, for example Cyrillic or Japanese. Such names are now kept as UTF-8, but sorting the channel list still reads every name as Windows-1252, so these names land in meaningless places. Names and genres should sort as one list whatever their encoding, with case folded the same way as today. Loading or reloading a playlist should also place its channels into the list in its current sort order, replacing that source's old channels, without a visible full re-sort of a possibly huge list.

Today short_text_keys builds one key per channel by mapping each byte of the name or genre through cp1252_ranks. That is right for Windows-1252 text. Now that a ShortText can report is_utf8(), a UTF-8 name's bytes would be ranked as if they were Windows-1252 characters. Its multibyte sequences would then sort as strings of accented Latin letters, mixed in among unrelated names. The filter code already learned to search UTF-8 names with a UTF-8 fragment, so sorting is the piece still left behind.

I need a single key form that every name can share. That form is the folded text written as UTF-8, because UTF-8 byte order is code point order. For a Windows-1252 byte I decode the character, fold it with the existing fold(), and store its UTF-8 form in a 256-entry table. For a UTF-8 name I upper-case only ASCII a to z and copy the other bytes as they are, so characters outside ASCII in those names go unfolded. I still have to check that folding a Windows-1252 name this way really gives the same order as its ranks. It should, since those characters lie in the first plane, but a test must confirm it. The rank path stays the fast case. UTF-8 names only come from playlists, so short_text_keys keeps ranking until it meets the first UTF-8 text. Then it discards what it has built, reserves somewhat more room because high Windows-1252 bytes grow to two or three bytes, and rebuilds every key in the UTF-8 form so the whole list compares on one scale. I have to rename the loop's string_view, since the function already uses bytes for the running total.

I do not want to re-sort the whole list when a playlist joins it. The list is already in order by its last sort column. I can sort the incoming channels the same way and merge the two. One subtlety is that sorting flips sort_flag after it runs, so the order the list is actually in corresponds to !sort_flag. Both the joining sort and the merge must use that.

For text columns I precompute UTF-8 keys only for the joining channels. Each list channel is compared against a key byte by byte, by walking its own text and stepping through the table pieces, so it needs no key of its own. Most comparisons are settled in the first character or two. If the key ends partway through a character's piece, the list text counts as greater. Ratings and bitrates compare numerically, and comments go through compare_in_text_order. For any other column, or when the key count doesn't match, I skip ordering and append the joining channels at the end. The comparison is strict, so a joining channel goes after list channels it ties with.

The merge also has to remove the source's old channels. A keep predicate decides which list channels stay. The rejected ones are moved back into list for the caller, which probably frees or compares them. The merged result is written into a reused vector to avoid a fresh allocation of a hundred-thousand-entry list. The callers that reload a playlist still need a look to wire this up.

Tests should cover several things. A mix of Windows-1252 and UTF-8 names must sort in code point order with ASCII folded. A merge must give the same order as a full sort, in both directions and for each column. Ties must keep list channels first. Rejected channels must come back in list, and an unsortable column must append the newcomers at the end.